The form registry's accessor for the options dialog is called form5(), which says nothing about what the window is. The tests that check whether entering a time opens the options dialog, or reuses the one already open, read awkwardly because of it. The accessor should be named for what it returns: the options dialog. Tests and callers should read clearly, and the behaviour should stay exactly the same.

Today the test rig reaches the options dialog through rig.forms.form5(). Several assertions depend on it. One checks that the dialog is non-null and visible after a locked entry. Another checks that it is merely non-null in the data-driven field test. A third captures it into a QPointer<Form5> and later compares it with the accessor to prove the same instance is reused when a second time is entered while the dialog is still open. The class itself stays Form5: the qobject_cast<Form5*> count over top-level widgets and the QPointer type are untouched. Only the accessor's name is the problem. It is an opaque numbered name, while everything around it in the tests talks about "the dialog".

I'm renaming the accessor to optionsDialog() rather than also renaming the Form5 class. A class rename would ripple through the forms, the casts and every other file that touches it. The accessor is the readable surface the tests use. The registry's declaration and definition need the new name, and any non-test caller of form5() probably does too, so I still need to search the project for remaining uses.

Nothing about behaviour changes. The test expectations stay the same. A null dialog still compares false, and reuse is still checked by pointer identity. If the renamed tests compile and pass unchanged in substance, that pins down the rename. It also confirms that only one Form5 top-level window exists after the repeated entry.